The Win32 handle owners (cursor, icon, image list, GDI object, memory DC, selection guard) live under the UI layer's gdi header. That puts platform resource ownership in the wrong layer. Move them into the platform Win32 layer and update every user so the build keeps working.

This header is probably the items panel's class. It includes "ui/win32/gdi.h" only for ui::win32::Cursor (the drag cursor) and ui::win32::Icon (one per reset item, up to schedule::kResetItemCount). Since the owners now live under platform/win32, I repoint the include at "platform/win32/owners.h" and requalify both members as platform::win32. The members' meaning, layout and destruction order stay as they are. The other users follow the same pattern. The forms header swaps GdiObject, Icon and ImageList. The bitmap drawing code swaps its using-declarations.

The drawing code also shows the selection guard's interface changing. It no longer sits in std::optional with emplace. It is now a default-constructible Selected returned by SelectInto. A default-constructed Selected probably has to restore nothing when destroyed. Move-assigning one must first put the old object back into the DC. Tests should pin that restore order and the empty-guard case. This header touches neither, so a clean build covers it.